Several tests pin exact pixel sizes and window widths, such as the layout size macros' computed values, the progress dialog's width after a message and the icon images' dimensions. These break whenever fonts, DPI or resources shift, not when behaviour breaks. The suite should stop depending on such geometry.

In the StdLayout fixture, SizeMacrosComputeOverThePanes runs scripts like CalcMaxW(1, 2, 4), CalcTextBoxW(3) and CalcTextW(3, 20) through FakePaneScript and compares each to a fixed integer such as 50, 195 or 2004. Those numbers come from pane sizes and text measurement, so the test probably records whatever the current metrics produce rather than a requirement. A font, DPI or pane-data change would make it fail while layout still works. I could loosen it to ranges or relative checks, but the macros are still used by PlacementMacrosPlaceThePanes, which stays, so dropping the whole case costs little real coverage.

The same cleanup reaches other files. The progress dialog loses its window-width test and the WindowWidth helper, and its header comment no longer mentions size. The icon group check shrinks to "the resource exists" and no longer reads image bytes. The ExpectTextsOf helper goes too, with its screenshot and LStrList includes. I still need to check that nothing else calls ExpectTextsOf, and that its declaration in the fixture header goes as well.